I can't check the photo's reference against a length I already know. I want to mark two points whose real distance I know and type that length, then see how far the measured value is from it. Hovering, picking and deleting these marks should work like distances. They must never count toward totals.

This header declares the hit tests. SearchDistanceNo finds the nearest distance within the pick radius. MarkUnder returns a MarkRef whose MarkKind is None, Distance or Area, so the status line and the delete tools can only ever name a distance or an area. A check distance needs the same two things: a lookup of its own for the delete click, and a way for MarkUnder to report it when the pointer is over one. I will declare SearchCheckNo next to SearchDistanceNo. It returns 0 when nothing is inside the radius, as the others do. I will also add Check to MarkKind instead of folding checks into Distance, because their indices come from a separate list.

In MarkUnder, a check competes with distances for the same nearest-within-radius slot, and the nearer of the two wins, so the comment has to say that. Areas are still tried only when nothing line-like was found. Tests should cover three things. A check nearer than a distance returns Check. A point outside the radius returns 0. Deleting the last check ends the delete tool.